The JSON output for route info and for a located position sometimes prints distances with long floating-point tails, such as a length of 60367.880000000005 instead of 60367.88. That applies to chainage, off-line, off-route and route length values. These are meant to be metres to the centimetre, and the noise makes the output harder to read, harder to diff, and awkward for scripts that compare values. The JSON should always show each of these distances as its plain two-decimal (or shorter) value.

Today `writeInfo` and `writeLocation` pass every distance through `rounded(value, 0.01)`, which computes `std::round(value / step) * step`. The division and the rounding are fine. The trouble is the final multiply by 0.01, because 0.01 has no exact binary representation. The product often lands one ulp or so away from the double nearest to the intended decimal. nlohmann's dump writes the shortest text that round-trips, so that stray ulp becomes a visible tail like ...880000000005.

The fix is to reorder the arithmetic to `std::round(metres * 100) / 100`. After rounding, `metres * 100` is an exact integer-valued double, and dividing it by 100 is a single correctly rounded operation. The result is the double nearest to n/100, and its shortest round-trip text is exactly the two-decimal value. Keeping a general `step` parameter would bring back the inexact multiply, and every caller uses centimetres anyway. So I'll replace the helper with a dedicated centimetre function and add a comment saying why it divides. Negative inputs still round half away from zero, the same as before. The text paths, which go through `formatMetres`, and the lat/lon fields stay as they are.

The same concern about readable numbers shows up in the route reader. Its error for an unnamed marker builds the message with `std::to_string`, so I'm probably switching that to the project's degree formatter too. A test should check that the JSON for a chainage or length like 60367.88 serialises literally as `60367.88`. It should also cover a value that needs rounding, plus a zero or whole-metre value.